A second start hands its paths to a running instance. If that instance closes mid-hand-over, or one path is refused, the remaining paths should not be lost; they should open in the new start. The test should prove a refusal earlier in the list does not spoil the later path.

The hand-over currently goes through the toolkit's IPC client. That is why the test comment says the toolkit's sockets serve the main thread only. I am moving the client side onto our own stream of wire messages, so that reason no longer holds, and the comment should say what the test actually stages. In the new flow, the connection is acknowledged, then each path that `HandOverPath` does not refuse gets an execute and a request while the connection holds, and `Next` waits for the answer. If the connection is lost before an answer arrives, the path becomes Later instead of Refused. The loop in `HandOverToRunningInstance` now re-looks a few times when the result says the instance was not reached.

The test passes `present` before `missing` today. That never asks the running instance anything after a refusal. I am reversing the order so the missing file is refused first, over the same connection, and the photo is asked about after it. The closing thread then ends the server, and the photo must still open here. The test should still check that the start waited while the instance was being asked. It should also still check that the refusal is reported, so swapping the order changes the path but not what is expected.